When the medium mode file (data/CDFD.dat in the program folder) is damaged, start-up goes ahead as if nothing were wrong. The damage might be an empty file, NUL bytes, bytes that are not Shift-JIS (code page 932), or a path that is a folder or a FIFO. Read as it is, such a file sends the student hunting for discs that are not needed. The program should instead report once that the file is broken, naming the file, the line and the reason, advise reinstalling, and then stop before asking for anything.

Today runStartup recovers left work, then asks for the student number and scans for media. Nothing before those steps checks that CDFD.dat can be used. Values other than Yes and No are a legitimate mode of their own, in which the program looks for both discs, so a garbage file silently turns into that mode. A missing file already gets its own message at its first reading, so I leave that case alone. I add a check right after recovery that returns a message for a damaged file and "" otherwise. When the message is non-empty, runStartup shows it as an Ok warning and returns false.

The check first looks at fileops::attributes(path).exists and does nothing when the file is absent. Next it reads the raw bytes with readFileBytes rather than readTextFile. That way a FIFO, a folder or an unreadable file comes back as a FileResult error, which modeFileUnreadable wraps. Its error text names the file. If the bytes are only whitespace, the file is reported as empty at line 1. Otherwise I split on '\n' and, for each line in turn, flag NUL bytes first and then bytes that cp932::decode rejects, giving the 1-based line number. I deliberately do not validate Yes/No values, because other values are valid. This mirrors the byte-level checks the explanation index now does, but here any damage is fatal instead of being reported and worked around. The new message builders and reason strings go into the startup messages header.

The test should write each kind of damage into the fixture's mode file. The cases are: empty, only blanks and CRLFs, all NULs, a NUL on the second line, non-932 bytes, a FIFO and a folder. For each, runStartup must return false and exactly one message must be shown. The message must contain the path, the "N 行目" line when one applies, and the reason. No drive scans may happen, the student number must not be asked, and the log must stay empty.